When the survey-file dialog opens over an existing project, the previous project's files are hidden until "show selected" is clicked, yet OK and Delete are already enabled and act on those ticked files. A user can delete files they never saw. After Add or Delete, the buttons can also disagree with what is actually ticked. The list should be visible from the start, and OK, Delete and merge should always match the ticked files. The open dialog should also accept wardriving CSV logs, and any other file, so a folder of them does not look empty.

Today the constructor has a previous project's file list. When that list is not empty, it makes `m_showSelected` visible and enabled and counts the ticked files. With at least one ticked, it enables OK and Delete, and with more than one it enables merge. The tree stays empty until the user clicks the show button. So Delete works on entries the user has not seen, and that is the real problem here. The fix is to call `RefillTree()` straight away and disable the show button, because there is nothing left for it to reveal. The tests that expected an empty tree and a working show button have to change to match.

The button state is worked out in too many places, and they disagree. `OnSelect` enables OK and Delete unconditionally and only ever turns merge on. `OnDelete` clears all three only when the list becomes empty. When files remain, it leaves the buttons as they were, even if every remaining file is unticked. `OnTreeTick` already has the correct rule: merge depends on `EnableMergeFor(ticked)`, and Delete and OK need `ticked >= 1`. I will move that rule into `UpdateButtons()` and call it from the constructor, `OnSelect`, `OnDelete` and `OnTreeTick`, so the buttons follow the ticked count after every change to the list. Patching each handler separately would probably let them drift apart again.

The case I want a test to pin down goes like this. Open over two ticked old files, add two new ones, and untick the new ones. Every tree item's check state should match its file's `m_bUse`. Then confirm Delete: only the two old paths go, the tree keeps two children, and OK, Delete and merge are all disabled. Before this change, OK would have stayed enabled with nothing ticked. The empty-list branch of `OnDelete` should still clear the tree and reset the label to "Select". It now gets its disabled buttons from the shared rule instead of setting them by hand.

The file chooser offers only "Hovrin Site Survey File (*.hsd)". Wardriving logs are CSV, so a folder of them looks empty. I will make the first filter "Survey data (*.hsd *.csv)", keep the plain .hsd filter after it, and add "All files (*)". I will also drop `setDefaultSuffix("hsd")`. In an open dialog, that suffix is probably appended to a typed name that has no extension, which works against picking CSV or other files. The filter test should expect exactly these three entries in this order and still expect `ExistingFile` mode.

Whether `AddSurveyFile` can actually read a CSV still needs a look, because this dialog only offers the file. The header needs `UpdateButtons()` declared next to `EnableMergeFor`.